The prefetch pool is told that the first frame is on screen only the first time the process ever presents. Once the pool is stopped and started again, which tests do, presents no longer reach it, and its workers stay off the starting thread's core. Each restarted pool should learn of its own first present, checking every present should stay cheap, and a headless back-end test should prove this.

Today `presentFrame` keeps a function-local `static bool shown` and calls `prefetchFirstFrameShown()` only while it is false. That flag lives for the whole process. `stopPicturePrefetch()` resets the pool, but nothing resets the flag, so a pool started afterwards is never told and its workers keep the mask that leaves out the starting core. I could clear the static from the stop path, but that ties the prefetch code to the front end's bookkeeping. It is simpler to have `presentFrame` call `prefetchFirstFrameShown()` on every present and let the pool decide, because it already knows when it started or stopped. Calling it every present makes the lock cost matter. So I'll make `firstFrameShown_` a `std::atomic<bool>`, still written under the mutex, and add a relaxed load at the top of `firstFrameShown()` that returns early once the flag is set. The header comment needs to say every present calls it and only the first one after a start or stop counts.

On a run with one core, the worker mask is the same before and after the first frame, so the mask alone cannot show that the pool was told. For that I'll add a query, `prefetchToldOfTheFirstFrame()`. The headless test then stops the pool and opens a display. Before any present it expects the flag unset and the workers on `max(1, own - 1)` cores. After `presentFrame(1)` it expects the flag set and the workers' mask equal to the process mask. It stops the pool again at the end. It needs the shared worker-mask helper, probably moved into a test header out of the pool-size tests, and `<algorithm>` for `std::max`.